The open command's fault tests still assume the file length is queried separately after opening, with a second fstat. Now that opening measures the length itself, a failure to measure is really a failure to open, and the tests should say so. When the file chosen for opening cannot be measured, the user should get the same abort message as for any file that cannot be opened. The editor state must stay exactly as it was, and the length must not be looked up a second time. The other read and close faults should keep reaching the caller as before.

The parameterised suite for the open command's faults, OpenFileError, has a case called LengthFails. It fails the second fstat, on the assumption that the open makes one and the length query makes another. It then expects a hardIO exception with the hardware I/O text to come out of the command, like the read and close faults do. That assumption no longer holds. The length is now measured when the file is opened, so there is only one fstat to fail, and a failure there happens inside the open.

I don't think turning LengthFails into nth 1 inside the same suite is right. That suite's test, EndsTheCommandAndReachesTheCaller, expects the error to surface through the caller. A refused open goes down a different path: CFile::Open reports the failure without throwing, and OnOpen probably turns it into the user-facing abort message. So the case leaves the parameter list, and I write a standalone OpenCommand test for it. That test writes a real file holding the stored values and answers the file chooser with its path. It fails fstat with EIO and runs OnOpen under a ScopedSystemCalls scope.

The test should check four things. First, the fault actually fired, so the test can't pass just because nothing called fstat. Second, fstat was called exactly once, which catches a length query that looks at the file again instead of using what the open measured. Third, the window saw exactly chooseFile(open) followed by showMessage(abort!), with nothing else. Fourth, the editor state equals a copy taken before the command, via expectSameState. An open that fails this early must not touch the document, its path or its modified flag.

One edge case is the failure happening mid-open. By then the descriptor is probably already open and locked. I rely on CFile's open path to release it when it refuses. The existing test about a close failing after a length error sits right below this one and still needs a look: its premise about where the length error comes from may have shifted too.

The remaining five parameter cases stay as they are: ReadFails, ReadFailsAfter20Bytes, ReadOnABadHandle, CloseFails and CloseFailsUnlisted. Apart from dropping LengthFails, only the formatting of the INSTANTIATE_TEST_SUITE_P block changes. I should confirm that failOn without an nth argument targets the first matching call, because the new test depends on that.